The report prompts in the reports screen each build their own closing row by hand: the donor-code prompt and the region-and-head prompt both contain the same block that lays out a right-aligned flat "Cancel" button next to the purple "Generate" button. The copies can drift apart, so that one prompt ends up with a different object name, spacing or style than the other, and tests that find the buttons by name would break. The two prompts should share one definition of that row, so they always look and behave the same and any future prompt gets it unchanged.

Today `_askDonorCode` and `_askRegionAndHead` in `ReportsScreen` each create a `QHBoxLayout`, add a stretch, create a flat `QPushButton` named `cancelButton` parented to the dialog, create a `generateButton` through `filledButton`, add both to the row, and append the row to the dialog's vertical column. Later, each prompt connects `cancel` and `generate` to its own handling, for example `cancel` to `QDialog::reject`. The row's construction is identical in both places. Only the wiring that follows differs.

I want a small free helper in the same anonymous-helper area as `filledButton` and `untilClosed`. It takes the dialog and its `QVBoxLayout`, builds the row exactly as the prompts do now, and returns both buttons as a pair. Each prompt then unpacks the pair with a structured binding into `cancel` and `generate`. That keeps every later `connect` call and the lambdas that capture these pointers unchanged. I considered a helper that also wires `reject` and accept-like behaviour. But each prompt does something different on Generate, such as parsing the donor code or reading the region and head, so tying the wiring into the helper would force callbacks through it. Returning the buttons keeps the helper to layout only.

A few details need care. Parenting must stay on the dialog so the buttons are owned and destroyed with it. The layout is handed to `column->addLayout`, which takes ownership as before. The order is also fixed: Cancel first, Generate last. The names `cancelButton` and `generateButton` must stay exactly as they are, because tests and possibly stylesheets probably find the buttons by those names. Structured bindings captured by `[=]` lambdas were only allowed from C++20, so I should check whether `showHeads` or other lambdas capture `cancel` or `generate` and whether the project's standard allows that. If it does not, plain variables or `std::tie` would do.

A test should open each prompt and find `cancelButton` and `generateButton` by object name. It should check that Cancel is flat, that Cancel comes before Generate in the row, that clicking Cancel rejects the prompt with an empty result, and that Generate still produces the value each prompt returned before.